File dialogs show clipped type captions: a caption like "文本文件(*.CSV ; *.TXT)" is cut at the parenthesis, so two types such as "文本文件(*.CSV ; *.TXT)" and "文本文件(*.txt)" both appear as just "文本文件". Captions should appear exactly as written. Also, opening a document or address should refuse text that is not a real path or URL, rather than guessing a scheme or escaping blanks and opening an address nobody typed.

Today toQtFilter takes each caption from the "caption|patterns" list, chops it at the first '(' when that is not the first character, and appends " (patterns)". That loses whatever the caption spelled inside its parentheses, and captions that differ only there collapse to the same text. I keep the caption whole and still append the patterns in parentheses. The toolkit can hide that trailing group, which is probably what fileDialogOptions in the widget code controls. That means the selected filter handed back may be the caption alone, so chooseSaveFileType can no longer match by exact equality. It has to accept either the exact entry or one that starts with the selection plus " (". The filter test expectations change to the full captions, and a non-native dialog test should check that the combo shows the captions as written.

For opening, the widget code currently falls back to QUrl::fromUserInput, which invents schemes and escapes spaces. I add desktopUrl here. An existing file or an absolute path becomes a local-file URL. Otherwise the text must parse in strict mode, have a scheme, and round-trip to the identical string, or nothing is returned. Tests should cover web, ftp and mailto text, blanks after the scheme, words before an address, a missing scheme, and an absolute path. Callers must handle a refusal, and the address form should stay open with an error.